Adding a board means writing its picture registration by hand in a pictures-tool file, next to hand-drawn pictures. Those lines are easy to forget or get out of step with the registry. Board pictures should follow from the board's registry row, so a new board needs no pictures-tool edit.

Today each board's form picture is registered by a static PW_FORM_BOARD_PICTURE line in some pictures-tool file. This file does it for Lomar, pulling in the layout header, and other files do it for Selvik, Tavrin, Yarrin, Zephal, Bostel and Forvik. So the list of boards with pictures is spread across several files and kept apart from BoardTable, and the registry comments tell authors to supply picture drawing code as a separate step. Since every BoardRow already names its layout, I can register these pictures next to the loop that already walks BoardTable in the selector picture file. Each row gets a layoutPicture field, defaulting to "ImageBoard", and is skipped when it is nullptr (the board's picture is drawn by hand). I'm choosing this over keeping the macros with a named variant, because one loop can't miss a board.

Then this file keeps only Lomar's jumper-field drawing and includes Picture.h instead of FormBoardPicture.h and the layout header. The macros and the default imageName argument go, and the other files lose their registrations too. Registration now runs inside the selector file's static initializer rather than from per-file statics, which probably leaves registration order irrelevant. RegisterFormBoardPicture's comment says it returns false when the layout has no picture of that name. Whether that false is checked or ignored still needs a look. A test should check that each board with a layoutPicture gets its picture under the same name and size as before, and that none are lost.